The comment server's request log is hard to use in operation. There is one text line per request on standard error, but nothing that a log collector can parse reliably. When a request is refused, the line does not say why. Under many open connections the process can run out of file descriptors long before it reaches its own connection limit, because the usual soft limit is low. When the listen address cannot be bound, the error names the address but not the cause. I want an optional machine-readable log, logged refusal reasons, headroom for descriptors, and bind failures that explain themselves.

Today main parses --db, --listen and --seed-demo into an Options struct, opens the store, and builds a CommentServer with the store, std::cerr as the log stream and kWorkerThreads (16) threads. It binds, prints the base URL, and runs until SIGINT or SIGTERM. The log format is fixed. A bind failure prints only "cannot listen on HOST:PORT" with no reason. The process never touches its resource limits, so a large number of concurrent connections hits the soft RLIMIT_NOFILE, commonly 1,024. Each connection holds a descriptor, so that soft limit caps the server well below the limit the server sets for itself.

For the log format I'll add a --log-format option that takes text or json, with text as the default so existing consumers see no change. Anything else is a usage error naming the bad value, following the style of the other argument errors. Options holds a vcserver::LogFormat, and I pass it through a new vcserver::ServerOptions struct as a fourth constructor argument. I prefer a struct to yet another positional parameter because the server probably gains more knobs, such as the connection limit, and a struct keeps call sites readable. The JSON writing itself belongs in the server's logging code, with one object per line, and it should carry the same fields as the text form: time, client, method, path, status, bytes, duration and the refusal reason. I'll update the usage text to list both the option and those fields. I'll also reword the kWorkerThreads comment: the workers run the page's database work one store call at a time, and they are not the same thing as concurrently served requests.

For descriptors, the least invasive fix is to raise the soft limit to the hard limit at startup, before the server binds. I do it only when getrlimit succeeds and rlim_cur is below rlim_max. I ignore a setrlimit failure because the server can still run at the old limit. I won't try to raise the hard limit, since that needs privileges and would fail for ordinary users.

For bind errors, CommentServer needs a bindError() accessor that returns the reason from the failed bind, probably strerror text such as "Address already in use". main appends it after the address. This requires changes in the server class as well as here.

Tests should cover several behaviours. --log-format with a bad value exits with the usage error. json yields lines that each parse as one JSON object with the listed fields, and a refused request includes its reason. text output stays as before. Binding a port that is already in use reports a non-empty reason. The limit raise is hard to test portably, so at most I'd check that the soft limit equals the hard limit after startup on systems that allow it.